The queue tests keep their own private record of each message a window procedure saw. That record is local to one test file, so any other window or message test that wants to record messages has to define its own copy. It also cannot hold the WINDOWPOS that WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED point at, which is only valid during the call. We want one shared record, available wherever the shared window test set-up is, that can also carry that position data. The queue tests should keep behaving as they do now.

The queue test file defines a local struct Seen in its anonymous namespace, with hwnd, message, wParam and lParam. Log() returns a static vector of these, and CALLBACK_Record appends one entry per call. Messages(), the capture-change test and the hover test all read from that vector. Because the type is file-local, other tests built on WindowClassTest cannot reuse it. For window-position messages, lParam is a pointer to a WINDOWPOS that is only good during the call, so a test that wants to check it later needs a copy stored in the record.

I'm moving the record into the shared test header as SeenMessage, next to WindowClassTest. It keeps the same four fields and adds a WINDOWPOS pos. This file then drops its own struct and uses SeenMessage everywhere it used Seen. I'm not keeping a separate Seen alias, because two names for the same thing would invite drift. CALLBACK_Record never looks at position messages, so it value-initialises pos with {} in the aggregate. That keeps entries fully defined and avoids leaving the new field indeterminate. Filling pos in for WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED belongs to whichever procedure records those messages; this file's recorder has no need for it.

Nothing about the queue tests' behaviour should change. The capture test still counts three WM_CAPTURECHANGED entries. The hover test still reads the x coordinate 21 from the last entry's lParam. The header's opening comment needs rewording so it says the procedure records the messages it sees.